When an author edits a JSON map file and gets a hex byte string wrong, the error is terse. It says only "odd number of hexadecimal digits", or "expected N bytes, got M", and neither tells them how bytes are meant to be written. The messages should show the bad value and explain the format with a concrete example, so authors can fix the field without guessing.

Today FromHex rejects a string whose length is odd with a bare "odd number of hexadecimal digits". It doesn't echo the string or explain that each byte takes two digits. In FieldFromJson, the cvFixed case compares the decoded byte count against v.Size and reports only the two numbers. An author who thinks in digits rather than bytes can easily miss that "expected 2 bytes" means four characters. I'll make the odd-length message quote the offending hex and give an example: "0800" for bytes 08 and 00. The fixed-size message will give the digit count (2 * v.Size) and a zero-filled sample string of that length. It will still report the actual byte count. The path prefix from Fail stays as it is.

I'm rewording the messages rather than making the parser more lenient, for example by padding odd strings. Leniency would hide real typos. The quoted hex could be long, but it comes from the author's own input, so echoing it seems fine. The zero-filled sample grows with v.Size, which is probably small for fixed fields. Tests should feed an odd-length string and a wrong-length fixed field, then check that the new wording includes the quoted value, the digit count and the example.